In the HTML flight report, the summary and the event table sit side by side in a two-column block at the top. The summary text also lists the event times, so they appear twice on the page. The report should open with the results, then show the flight plots. The event times should appear only once, in the table, and that table should come after the trajectory.

Today writeReport opens a div with class "columns" and puts two sections in it. One holds the summary in a pre block, produced by summaryText(summary). The other holds eventTable(summary.events). The dashboard and trajectory plots only come after that. summaryText appends an "events" block whenever s.events is not empty, so the report shows every event time twice. The side-by-side layout also pushes the plots down and crowds the summary.

I want to reorder the page. First the Summary heading and its pre block, then the dashboard and the trajectory plot, or the "stayed where it was" line when plots.path is empty. After those come the Events heading and table, and then the MFD pictures. To drop the duplicate I give summaryText an enum parameter whose default keeps listing the times. That way other callers, probably console or log output, keep their current text, and the report passes the value that leaves them out. I prefer this to stripping lines from the returned string or adding a second function. The "columns" wrapper goes away; its CSS rule in kStyle may then be unused and needs a look. A test should pin three things: the report's summary contains no "events" block, the default call still lists the times, and the Events heading follows the Trajectory one.